A new multi sets every part to bank 00/00, the GM bank. That bank has no voice names, so the part detail window's voice name field and the mixer strips show nothing until the user picks another bank. The GM bank should carry the General MIDI sound set's short names and categories. A fresh part should then name its voice at once, and the name should follow program changes within GM.

Today bank 00/00 is handled like the banks that only have a string table. It has no entries in the voice memory, so a lookup for a name returns nothing, and a fresh multi shows empty voice labels everywhere. The mixer test even lists GM as one of the nameless banks. The fix I have in mind gives the shipped voice memory a "Normal GM" category of 128 voices and makes bank 00/00 one of the voice-memory banks, next to Preset 1 and User 1 and 2. That is better than special-casing GM in the label code, because the voice list, the strips and the detail window all read names through the same bank table. The names need to be unique and at most 10 characters, and each needs a category code.

Other test sets need updating too. The shipped-list expectations must include the new category and bank. The nameless-bank test must swap GM for another bank, probably Preset Drum. In this file I want to pin that a freshly opened part shows "GM" and "Grand Pno". After selecting program 48 in bank 00/00 the name should become "Strings 1", and the bank label should stay "GM".